The item panel painting benchmark covers several icon-size and caption layouts, but it has no case for 16 px icons with the caption to the right. Every case also creates the panel at the same fixed height, so there is no way to size a case so that a known number of cells fill the view. I want a 16 px, caption-right case added, with a panel height chosen so it paints a known grid (ten columns of 120 × 30 cells, 200 visible). This keeps its timings comparable to the other layouts.

Right now each View entry is only a name plus the option lines that go into the "[Config]" section. PanelRun always calls panel_->Create with Box{20, 10, 1200, 760}, so every layout is measured in the same window. For the compact 16 px caption-right layout, that height shows a different number of cells than I want to compare against. The case needs its own height.

I'm giving View a panelHeight field with a default of 760. The existing brace-initialised entries keep compiling and keep their current height. PanelRun copies the value into a panelHeight_ member in its initialiser list, and Create uses that member in place of the literal. I'm storing it as a member, not keeping a reference to the View, because the run method that builds the panel is separate from the constructor. Copying one int avoids any question of how long the view table lives. I'm declaring panelHeight_ right after host_, which matches the initialiser order, so the compiler gives no reorder warning.

The new entry sets ItemBarView=2, ItemBarIcon=2, ItemBarText=1 and a height of 660. The comment explains the arithmetic: 600 pixels of item area hold 20 rows of 30, times ten columns of 120, giving 200 cells. That assumes the panel's chrome takes up the other 60 pixels. I should check that against the actual layout, ideally by confirming the visible item count in a run. The other cases should produce the same timings as before, since they still get 760.